Each platform's global-shortcut file builds the shortcut and then also logs the "global shortcut {name} failed: {error}" warning for every combination that did not register. The same loop lives in the Windows and X11 files. The warning should come from one shared place, so that the platforms cannot drift apart.

Right now makeGlobalShortcut in the Windows file creates a WindowsGlobalShortcut. It then walks combinations() and calls qCWarning(lcHost) for each one whose registered flag is false. The X11 file does the same after calling its internal make(). The header documents that warning text as the contract of makeGlobalShortcut, so the logging belongs to that public entry point and not to each OS. I am adding detail::registerGlobalShortcut to the header. Each OS file implements it and only does the registration. On Windows it just returns the new object and no longer includes host_logging.h. I also rename the X11 internal make() to forThisDisplay, which reads better beside the new name.

makeGlobalShortcut then needs one shared definition that calls detail::registerGlobalShortcut and runs the warning loop once. That file still needs creating or checking, along with the build lists that add it for every platform, macOS probably included. A test should pin down that a combination that fails to register still produces the exact "failed:" message, and that the other combination keeps working.